The program's version number, 1.5.2, is typed out by hand in many places: the main window's version label, the About dialog, the update request, and the tests that check each of these and the Debian package. The packaged metainfo, changelog and manual page carry it as well. Nothing ties these copies together, so a release can ship with one place still showing an older number. I want one definition of the version that every part of the program and its tests follows. The package test should also check that the metainfo, changelog and manual page agree with that version.

Today "1.5.2" is written out in full wherever the version appears. catalogue::ProgramVersion is a string_view set to that literal. The resource tables spell "1.5.2" and "Version 1.5.2" in the version labels. The Debian package test expects a .deb file whose name begins "tolkara-german_1.5.2_" and a --version output of "tolkara-german 1.5.2\n". The label, dialog template and update hand-off tests repeat the same number. A version bump therefore means editing every one of these, and nothing catches a place that gets missed.

I am putting the version into a macro, TOLKARA_VERSION, in tolkara/version.h. A constexpr string_view would not work here. The resource tables need u"" literals, and the test expectations join the version to neighbouring text such as "Version ", the package-name prefix and the trailing newline. A bare string-literal macro can be pasted next to other literals at compile time, and writing u"" in front of it turns the whole result into a UTF-16 literal. catalogue::ProgramVersion can simply take its value from the macro, so existing callers keep working. The update request test then expects TOLKARA_VERSION followed by "\r\nversion.dat...", which fixes the file's first line to the same source.

The Debian package test can now close the gaps in the files that are generated or written by hand for the package. After extracting the .deb, it reads the metainfo XML and looks for a release element whose version attribute is the current version. It decompresses the changelog with gzip -dc and checks that the text starts with "tolkara-german (VERSION) ". It decompresses the manual page and looks for the quoted string "tolkara-german VERSION". Each check prints the text it read when it fails, so a stale entry is easy to spot. Checking that the changelog starts with the version matters, because finding it anywhere would accept an old entry further down.

Probably the build configuration also has to take its package version from the same source, so that the CPack file name, and likely the manual page and the changelog header, follow it. That still needs a check. The test needs <fstream> to read the metainfo.